When a window gets a saved frame back from the user defaults, the frame is applied as stored. A frame saved on a bigger display, or a damaged one, can leave the window larger than the screen or out of reach beyond its edges. Restored frames should be shrunk to the screen and moved onto it, keeping the title bar reachable. Windows also need an optional maximum content size that resizing respects, with the minimum still winning. Separately, making a miniaturised window key and ordering it front should bring it back from the Dock.

Today `setFrame` enforces only `contentMinSize_`. It converts that minimum into a frame with `frameRectForContentRect` and grows the requested size to it. There is no upper bound of any kind. `setFrameAutosaveName` parses the stored string and passes it straight to `setFrame`, so huge sizes and far-off origins go through unchanged. `makeKeyAndOrderFront` calls `show()` and `becomeKey()` but never clears `miniaturized_`, so the window stays flagged as miniaturised.

I'll add a `contentMaxSize_` that defaults to the largest double, so windows stay unbounded unless a limit is set, plus `setContentMaxSize` to set it. The setter mirrors `setContentMinSize`: if the current content is now too large, it calls `setFrame(frame_)` again. In `setFrame` the size is first cut to the maximum and then grown to the minimum, so when the two conflict the minimum wins. I expect the frame of a max-valued content rect to stay effectively unbounded, but I should check that the title bar arithmetic doesn't overflow into something odd.

Keeping the frame on the screen goes only into the restore path, in a private `onScreen` helper, and not into `setFrame`. `setFrame` is virtual and general-purpose, and clamping every frame to the screen would change behaviour for any caller that moves a window partly off screen on purpose. The helper does its work in this order:
- It shrinks the size to the screen's visible frame.
- It applies the maximum and then the minimum, so the minimum wins over the screen too.
- It places the origin. For x it applies the right-edge bound first and then the left, so the left edge wins. For y it applies the bottom bound first and then the top, so the top edge wins.

This means that when the window is still larger than the screen, its title bar corner stays visible. The restored result then goes through `setFrame`, and the frame that is saved again should be the one the window actually took. That probably happens through the existing save path, but the test should confirm it.

Tests should cover a range of saved strings against a window with min 400×150 and max 2000×700:
- a frame restored as saved;
- one wider than the screen;
- one off the top-left corner;
- one off the bottom-right corner;
- one below the minimum;
- one beyond the maximum;
- all of these at once.

Each case should check the resulting frame and also that the stored string now matches it. Another test should miniaturise a window, call `makeKeyAndOrderFront`, and expect it to be no longer miniaturised, visible and key. The header comments for `setFrame` and `setFrameAutosaveName` need updating to describe the new limits.